Scoring a message against a large word database is slower than it should be. Each token lookup in the combined count index follows a pointer into the map's node to compare keys, so every lookup costs at least two scattered memory reads. Lookups also run strictly one after another, and callers must build full token objects, copying the word, just to ask for a count or to train. Counting and training from borrowed views of a token's fields, and looking up a whole message in one call, should be possible. The counts returned must not change.

Today `OccuranceData::Index` is an open-addressing table of slots holding a hash, a `const Token *` to the map's own key, and the two counts. `find` takes a `Token`, hashes it with the file-local `hashOf`, and on a hash match dereferences the slot's pointer and calls `sameKey`. Building the index walks both maps twice, once to count distinct keys and once to insert. `set` grows the table when it would be more than half full and then goes through `slotFor`. `train` accepts only a `TokenMap` and calls `try_emplace`, which copies a key only when it is new to the side.

On a table of a hundred thousand words, the slot read is one cache miss and the pointer into a map node is usually a second. With small pages, a random slot in a large array probably misses the TLB as well. Since each lookup waits for the previous one, these misses add up instead of overlapping. The message collector is also moving to a flat set that keeps its text in one buffer, so it can hand out views but not `Token` objects.

My plan is to make the slot carry the key itself where that is cheap. The tokenizers' ordinary words have id 0, context "" or "subject", and short text below U+0100. Those, and traits by id alone, fit in 16 bytes compared with `memcmp`. Any other key keeps a pointer to the map's key in the same 16 bytes under its own kind tag. Each key has exactly one encodable form, so equal keys always meet in the same form. A written-out probe is compared byte for byte. An unwritten one only ever matches a pointer slot, through `tokenEqual`. The slot is 32 bytes, so two fit in a line. I prefer this to copying every string into the table, which would bring back allocations and variable-size slots. Prefetching alone would still leave the node dereference. The pointer form stays valid because `std::map` nodes do not move.

Edge cases follow from that. The length byte keeps "" apart from a text of NUL characters. A character above 0xFF, text longer than 14 characters, a nonzero word id, or any other context falls back to the pointer form. Hashing must agree with `tokenEqual` for both forms, so I use the shared `tokenHash` on views instead of a private hash. For large tables, the slots go in `aligned_alloc` memory rounded to 2 MiB with `madvise(MADV_HUGEPAGE)` as a hint only. A refusal changes nothing but speed. The constructor drops the counting pass, reserves for the larger side, and calls `growIfFull` before each insert, because keys found on only one side can exceed that estimate.

The batch lookup hashes and prefetches eight slots ahead of the one it reads, and optionally takes hashes the caller already has. The public `counts` overloads throw `invalid_argument` when the output or the given hashes are shorter than the input. `train` gains a view overload, and the `TokenMap` one forwards to it. It searches with one reused probe `Token` via `lower_bound` and copies a key only with `emplace_hint` when the token is new to that side. The analysis code then has to call these; that still needs a look.

Tests should pin down several things. Batch and single lookups should agree, with and without supplied hashes. Keys of every form should be covered: a body word, a subject word, a trait, a 15-character word, a word with a character above 0xFF, and an unusual context. Training after the index exists should keep its counts equal to the maps, including through a rehash, and untraining a token absent from a side should leave everything unchanged. Short spans should throw.